Saving a drawing that gains many new elements, or one very large new layer, spends far more time and memory than it should. Every piece of new SVG text is built by repeatedly concatenating temporaries, so a layer's children are copied several times over before they reach the splice. Because each new piece is also held until the splice is applied, the extra copies and oversized buffers add up across the whole document. The writer should produce exactly the same output text as today, but build each new element and layer without redundant copies and with buffers close to their final size.

Right now, new text goes in through splice_.Insert with strings assembled by operator+. In AppendTo and at the front and back of new art, that means "space + make(space)" or "ArtElement(...) + space". Whenever the element's string lacks spare room, each of these allocates a fresh buffer and copies the whole element, which may be a large one, only to add a few whitespace characters. For a layer, the children are first gathered into a separate string called children, and then Element copies them again through a chain of operator+ temporaries: "<" + element + attributes + ">" + children + space + "</" + element + ">". So a big layer's body is copied several times, and each temporary can grow by doubling. The result sits in the splice until it is applied, possibly with spare capacity.

I want each piece built once at roughly its final size. For the layer case, I'll write the opening tag straight into the output string and append each child's indentation and element text to it directly. Then I close with space and "</" + svgPrefix_ + "g>". If nothing was appended after the opening tag, the layer has no living children, and I fall back to Element("g", attributes, {}, space). That keeps the self-closing form exactly as it is now. The check compares text.size() with the recorded opened offset.

For the whitespace wrapping, I'll add a small static helper that takes a lead, the owned text, and a trail. If the text's buffer already has enough capacity, it inserts the lead in place and appends the trail, with no new allocation. Otherwise it reserves the exact total in a new string and appends the three parts. The insert at position 0 does shift the whole text, but that is one memmove in an existing buffer, not another allocation. I considered having callers reserve first, but the producers like ArtElement and make return finished strings, so adjusting at the call site is simpler. Element itself gets explicit reserve-then-append for both the empty and the non-empty case. The reserve counts are 3 for "<" and "/>", and 5 for "<", ">", "</", and ">". Those match the literal lengths.

Edge cases: an empty lead or trail is passed as {}, which becomes an empty string_view and works in both branches. A layer whose children all have alive false must still come out self-closing. Where attributes include kv:current, the opening tag has to be identical to before, and since I build it from the same attributes string, it is.

Other files probably need nothing, since the output should match byte for byte. A test should pin that down by saving documents with a new layer that has several children, a new layer with none, new art inserted before a front sibling, after a back sibling, and appended into an empty parent. It should compare the output against the current expected text, including indentation and the svg prefix.